When the conversion service cannot be reached, the job reports only "fail to connect internet" and we have no idea whether the connection was refused, timed out, or failed on an untrusted certificate. The reason should reach both the log and the owner's diagnostics, while the user keeps the same status text. The service's answers are also read into memory and logged at any size, so an oversized answer should be refused and log lines kept short. Finally, object uploads to storage should follow the deployment's HTTPS setting, and tests need a way to turn it off.

Today `DoTransferRequest` builds an `httplib::Client` and calls `Post` with the `AddTransTaskUrl` header. On failure it calls `ReportConvertFailure("fail to connect internet")`, sleeps 5000 ms, retries once, and then returns `kNetworkText`. `QueryTransferResult` does the same with `QueryTask` but never retries. Neither one looks at `res.error()`, so the cause of the failure is thrown away. The answer body is buffered in full with no bound, and on success the whole body goes into the log line. Separately, `UploadFileToOxa` builds a `PutObjectByFileReq` without saying anything about HTTPS, so the scheme is whatever the OXA client picks by default.

For the diagnostics, I'll turn the failed `Result` into text: the library's `to_string` name, plus a short hint for Connection, ConnectionTimeout, Read/Write and SSLServerVerification. For the certificate case I'll add `X509_verify_cert_error_string` of the client's `get_openssl_verify_result()`, which is why the file needs `openssl/x509.h`. That result has to be read from the client after the send and before the client goes away, so the helper that posts also hands it back. The text goes to `HU_LOGA` and, when there is an owner, to `m_pOwner->OnDiagnostic`. The user-facing `SERVICERESULT` text stays exactly as it is today.

To bound the answer, I'll build an `httplib::Request` myself with a `content_receiver` that appends into a shared string. It returns false once the total would pass 4 MiB and sets a flag. The library then ends the exchange as `Error::Canceled`, so a falsy result must not be mistaken for an unreachable service. That is why both call sites check the too-large flag before the network branch. After a successful send I move the collected string into `res.value().body`, so `res->body` still works downstream. A task id or status JSON is tiny, so this limit only refuses nonsense. In `DoTransferRequest` an oversized answer does not trigger the retry: it logs, reports "answer too large" and returns the existing send-failure text. In `QueryTransferResult` I treat it like an unparsable answer and return `{4, kParseFailed}`, since that is the code `ParseJson` callers already handle. Both the oversized answer and the retry path go through the same posting helper, which resets the flag on each call.

For logging, a small helper keeps the first 256 bytes of a body and appends the full size. That covers the 200 log line; the task id itself is still taken whole.

For storage, I'll add a global that defaults from `P2W_DEPLOY_STORAGE_HTTPS` and apply it with `req.SetHttps` under `g_testLock`, the same lock the other testing overrides use. The test setter ANDs with the deployment flag, so a test can switch HTTPS off for a plain local storage fake but cannot switch it on in a build where the deployment has it off. The header needs to declare `SetStorageHttpsForTesting`, and the OXA request type probably needs a `SetHttps` method; I still need to check it exists.

Tests should cover several cases. A closed port should produce a Connection diagnostic through the owner while keeping `kNetworkText`. An untrusted certificate should mention the verification string. A server returning more than 4 MiB should give the too-large result on both calls, with no 5 s retry on the request call. A long 200 body should be logged only in truncated form, while `strTaskId` still receives all of it. An upload with HTTPS disabled through the setter should reach a plain-HTTP storage fake.